Each modal dialog keeps its own record of whether an instance is currently live, and each does it differently. The export-to-file dialog, the import-aliases dialog and the customer chooser each hide a function-local static pointer behind an accessor. The main window tracks its preview, about and update dialogs in member pointers that it clears by hand. Other code cannot ask one place which forms are open. We want a single shared record of live dialogs that is passed in explicitly, and that is always cleared when a dialog closes.

Right now the export dialog's mnuExportDataClick wraps the dialog in a unique_ptr and stores its address in a file-local static QPointer reached through liveForm(). A static frmExportToFile() accessor reads that pointer back. The pointer is never cleared explicitly. It only goes null because QPointer notices the deletion. The import-aliases dialog does exactly the same. The customer chooser already uses DialogInstance, but still hands it its private static. The main window handles frmPreview, frmAbout and frmUpdateStandAlone by hand with reset-then-null pairs. So there are two parallel mechanisms, and hidden global state that tests cannot reset or inspect.

I'll pass a LiveForms reference into the static command functions and let DialogInstance construct the dialog into the matching slot, here live.frmExportToFile. That removes liveForm(), the frmExportToFile() accessor, and the QPointer and memory includes. I'm not making LiveForms a global singleton, because that would just move the static somewhere else. Keeping it explicit also lets the main window own one record through live(). The header needs a forward declaration of LiveForms and the new signature. Any remaining callers of the old frmExportToFile() accessor still need a look, and they should read live.frmExportToFile instead. A test should check that the slot holds the dialog while exec runs and is null once the function returns. That should hold even if exec is left by an exception, since DialogInstance now does the clearing.